The end-to-end script tests each carry their own copies of the same small helpers. Several files build the "skip the welcome and start by itself" options header by hand. Two files point the recorder's log at different names. Two files list a directory in slightly different ways. The success text and default title are spelled out as Czech strings instead of being taken by message number. I want these shared pieces defined once for all the script tests, so the files agree and a message or header change is made in one place. The tests must keep checking exactly what they check now.

The script-run test file defines kAutoStart as "[Options]\nSkipWelcome=1\n" and builds most auto-starting scripts as CrLf(std::string(kAutoStart) + sections). It has a file-local RecorderLog(bed) that returns bed.Pkg("recorder.log"). It compares boxes against e2e::CzSuccess() and e2e::CzDefaultTitle(). In the cut-name test it also has an inline FindFirstFileA/FindNextFileA loop that gathers the names matching "x*". The copy-line tests have CopyScript with the same options header and a sorted Listing helper. The run-line tests have Script with that header again and LogOf, which uses "rec.log" instead. Every one of these is a private copy of the same idea, so the copies have already drifted on the log name and the listing format.

My plan is to put these into the shared e2e layer. AutoStartScript(sections) will apply CrLf to the header plus the sections. ScriptBed will get a RecorderLog() member. e2e::Listing(dir, pattern) will be the sorted, blank-separated listing that skips "." and "..". Message(n) will give a message by its number, so success is Message(5) and the default title is Message(4). The hand-written CzSuccess and CzDefaultTitle go away, and FinalAnswers answers Message(5). I prefer this to keeping one file's helpers and including that file in the others, because the bed and its helpers already live in script_bed, and every test file already reaches them through the e2e namespace. For the same reason ScriptBed::LocationArgs can delegate to a free e2e::LocationArgs.

Some call sites need care about line ends. VersionCopyLineAloneAtTheEndWithoutLineEndIsCopied appends "only.txt" after the converted part, so that the file ends without a line end. It has to stay AutoStartScript("[VersionCopy]\n") + "only.txt", with the bare name added outside the conversion. PassedVersionCopyLine... passes a text whose last line "last.txt" has no newline. That relies on CrLf not adding a trailing line end, which I expect holds but will confirm. OptionsAloneInstallNothingAndSaySo becomes AutoStartScript(""), which must give the same header that CrLf(kAutoStart) gave.

The inline listing differs from the shared Listing. It left a trailing space after each name and did not sort or filter dots. The only assertion there expects "", and "." and ".." cannot match "x*", so an empty match gives "" either way and the test's meaning is kept. The call becomes e2e::Listing(bed.inst(), "x*"). The copy-line callers use the default all-entries pattern, so Listing needs a default pattern of "*" in the header.

Unifying the recorder log changes the run-line test more than a rename. Its script copies the log out of the package with [Copy] lines "rec.log=after-first.log" and "rec.log=after-all.log". Those lines must name recorder.log now, or the copies will fail. The log still has to sit in the package directory for [Copy] to find it, so RecorderLog() should keep returning Pkg("recorder.log"). The worked example reads FileText(bed.RecorderLog()) and expects "readme.txt\ndone\n", which is unchanged.

No behaviour of the program under test changes, so the test is simply that the whole e2e suite passes as before. Success boxes still compare equal to Message(5) and the options-only run's caption to Message(4). The cut-name check still finds nothing under "x*". The run-line log copies still show the waits. I also need to find any other users of the removed CzSuccess/CzDefaultTitle and move them to Message. The remaining Cz helpers, such as CzFinalErrors, CzRefusedLine and CzRunFailed, are still called, so they must stay declared and defined somewhere the tests can reach. That needs a check once their old definitions leave script_bed.